When the change-directory command targets the root of a disc with no volume descriptor at FAD 166, it should finish with an error instead of behaving as if the directory were read. Later directory reads should be rejected, and the failure should be logged.

On a damaged or non-ISO data disc, the change-directory path probably either never signals completion or carries on with garbage directory state. Either way, software waiting on the file-system interrupt stalls or later reads nonsense. What I want is for ChgDir to notice the bad volume descriptor and still complete. It should raise the completion bit 0x0200 in register 0x08, report the error status word 0x0900 in CR1, log "ChgDir: Invalid Volume Descriptor", and leave no directory loaded.

The implementation side needs a look to confirm where the descriptor is validated and that the error path still raises the completion interrupt. A test should insert a small Mode 1 disc (40 sectors) so FAD 166 holds no descriptor. It should clear HIRQ, issue 0x7000 with the root selector 0xFFFF, and pump until the completion bit appears. It should then check the status word and the log line. Finally it should issue 0x7100 and confirm the low byte of the result is 0xFF, meaning the read is rejected because no directory is available.